Removing a picture or a document from an equipment unit runs its own copy of the "nothing selected, so deletion is not allowed" report and the "Are you sure?" confirmation. The unit's other lists do the same through separate code. All of them should refuse and confirm deletion the same way, so the behaviour cannot drift apart.

Today `cmdRemoveDocument_Click` and `cmdRemoveImage_Click` each check for a negative focused row. In that case they call `HandleError` with the literal module "Equipment", a local error number 13 and "Deletion not allowed.". Otherwise they ask "Are you sure you want to Delete this record?" through `prompter()` with YesNoDefaultNo and go on only on Yes. The list pages in the list-pages source do the same job with a private `refuseDeletion`, which reports an `SqlError` built from `kTypeMismatch` under `kModule`, and with `confirmed`. These are three copies of one rule. I expect `kTypeMismatch` is 13 and `kModule` is "Equipment", but I should check that the reported error stays the same.

I'll move the rule into one function declared in the list-pages header. It takes the focused row and the procedure name, plus the question and icon, which default to the standard wording and no icon. The base list page passes its own question and icon. The two remaining pages include the header and rely on the defaults, so their procedure names still appear in the report. `refuseDeletion` goes away. One difference needs a look: `confirmed` asks with plain YesNo and a default answer of No, not YesNoDefaultNo. A test should pin down three things. With no focused row the error is reported under the right procedure and nothing is removed. Answering No keeps the record. Answering Yes deletes it.